Firmware-side bench code that knows it has finished has no way to stop the driver's current run early. The driver must always run to the instant it asked for. Bench code should be able to end the run at the present simulated time and hand control back, with the next run continuing from that point. A test should show this.

Today sim_run_until sets stop_ns to the requested instant and runs the firmware until time reaches it. Nothing running inside the simulation can shorten that. A fuzz or bench harness that knows its work is done still has to wait out the whole window. The simplest fix I see is to pull stop_ns down to now_ns, and only when it is later, so a run that already ends earlier keeps its stop time. The run then ends once the processor halts, with time still at that instant. That keeps the existing halt-and-return path in place of adding a separate abort flag.

The test should schedule an event at start+5000 that ends the run and another at start+9000 that records "late". It then asks sim_run_until for start+100000. It should pin down that time stops exactly at start+5000 with nothing fired yet. A second run to start+100000 should fire "late" and land exactly at that time. The header needs the declaration and a comment saying time does not move on for the driver.